Every time the document checks whether its file changed on disk, for example before saving over it, it reads and hashes the whole file, even when nothing has touched it. A file that was only touched, by a backup or sync tool or a checkout, counts as changed, so the user is warned for no reason. The two places that decide whether a path is the document's file also compare paths in different ways. The check should be cheap when the file is untouched and should report only real changes of content. One path rule should apply everywhere.

Right now `fileChangedOnDisk` reads the whole file through `readFileBounded`, stamps it, and compares the complete `FileStamp` with the default equality. Because size, modification time and digest are all compared, a touch with identical bytes counts as changed. Because the read always happens, every save over the document's file pays for a full read. I plan to let size and time act as a fast pass: when both match, the file is not read. The digest alone decides the outcome, and when the bytes are the same but the stamp is fresh, I store the new stamp so the next check stays cheap. Storing it means the method can no longer be const. There is one trap. File times change only once per clock tick, so a write in the same tick as the stamp leaves the time unchanged. The stamp therefore records when it was taken, and size and time only count as evidence of no change when the modification time is more than two seconds older than that moment. Otherwise I read the file anyway.

Path identity is checked in two ways. `DocumentWindow` uses an absolute-path helper and `DocumentController::windowForFile` uses canonical paths. I am replacing both with `isStoredIn`, built on `isSameFile`, so that links and aliases match consistently. Tests should cover three cases: a touched file with the same bytes reports unchanged, a same-size edit within the tick window reports changed, and a missing file reports false.